When a page of a multi-page scan cannot be written, for example because the disk is full or a file size limit is hit, the writer can no longer be finished. Closing it reports the error and leaves nothing on disk, so every page already written to that file is lost with the one that failed. For TIFF output, closing after such a failure should instead finish the file with the pages that were whole before the failed one, cut off whatever that page left, and report how many pages were kept.

Today the TIFF writer hands each page to libtiff, either directly or through a PageQueue that codes pages in the background. It counts pages taken in m_pages and pages already in the file in m_inFile. A failure is kept in m_error, and the file is then treated as unusable. finish() ends in m_out.commit(), which renames the temporary file into place. No path takes a page back, so the scan window's only choice is to give up the whole file. I want a close-at-whole-pages entry point that rescues the pages before the failure.

To do that I have to know where the file ended after its last whole page. I'll record it after every successful page, in both the direct path and the queued path, at the point where m_inFile is incremented. I'll use lseek(SEEK_END) on m_io.fd and not m_out.written(). libtiff writes through its own I/O and seeks around, so the byte count kept by the output file probably does not reflect the real end. The value goes into a new m_wholeEnd.

In finishWhole I first drain the queue. If no error happened, it is just finish(), and the page count is m_inFile. If the error came before any whole page, I return that error unchanged. Otherwise I cannot use TIFFClose. libtiff's state still holds the failed page, and closing would try to write it again. So I drop that state with TIFFCleanup, set m_tif to null, and mend the file by hand. I cut it back to m_wholeEnd through a new OutputFile::truncate, which also resets the write position and m_written. Then I fix the directory chain. The last whole page's directory may already link to the failed page's directory, and that directory is now past the cut. Only classic TIFF is written here, so I check for 42 in the header and otherwise return ZT_RESULT_UNSUPPORTED. I read the byte order from the first byte and walk the IFD offsets from offset 4. I stop when the next offset lies beyond the cut or when I have counted m_inFile directories. Stopping at that count also guards against a looping chain. If the count does not match m_inFile, the file is not what I expected and I return ZT_RESULT_IO. If a link still points onward, I overwrite it with zero using pwrite. Only then do I commit.

Edge cases I'm handling: an m_wholeEnd under 8 bytes cannot hold a header, so I return an IO error. A directory's next-offset field that would fall past the cut is also an IO error. If truncate or the commit fails, the caller gets the error with zero pages.

Around this file, the writer base class gets a virtual finishWhole whose default just calls finish(). Formats that cannot take a page back, such as PDF, therefore still return the page's error and leave nothing. A C function, ZtImgFmt_CloseImageWriterWhole, wraps it, frees the handle in every case, and reports the page count only on success. The batch multi-page store in MainWindow should use it. When pages are kept, it lists the file and advances the start index. Otherwise it counts the pages as lost, as it does now.

The test should cause a real mid-file failure. It sets RLIMIT_FSIZE a little above the size of a two-page reference file and ignores SIGXFSZ, then writes three pages. For TIFF uncompressed, LZW (coded in the background) and JPEG, it should pin down an OK result, two kept pages, the finished file next to the reference with no leftovers, and pages that read back as written. For PDF it should expect an error, zero kept pages and only the reference file in the directory.